The method comparison counts stages by counting the run's stop queries, and with limits that count disagrees with the stage numbers in the detailed report, since the extended task's stages are numbered there too. The stage counts it reports should match what the report numbers, last stage included.

Right now RunQuietly gets its stage count from a StageCounter hooks object that increments on every StopRequested call. That count is only a proxy. For restricted tasks it probably does not line up with the stage headers the report prints, because the RestrictedRun numbering also covers the extended task's phase. The solvers already track the real number in m_stage, so the reliable fix is to pass that value out. I'll add Stages to ImprovementResult and to BoundedOutcome. RestrictedRun::Run sets it after Finish, and ImprovePlan copies it across. SolveByPotentials and SolveByDistribution get an extra unsigned& out-parameter that is filled from StageLoop::Stages().

I'm keeping the old two-argument overloads as inline wrappers so existing callers keep compiling. Because that makes SolveByPotentials overloaded, the tests that take its address need an explicit function-pointer cast. The test should run generated exercises with limits and check three things: the report contains kStageHeader for the counted stage number, it does not contain a header for the number after it, and FinalF matches the detailed run.